In the Reformat Data form, cancelling the file dialog behind the Browse, Invoice or Destination button wipes out whatever path the user had already entered or picked. Cancelling should leave the existing path untouched, so backing out of a dialog doesn't cost the user their earlier choice.

Right now btnBrowseClick, btnInvoiceClick and bntDestinationClick each assign the result of ui_.chooseOpenFile or ui_.chooseSaveFile straight into the field, with value_or(""). The chooser hands back an empty optional when the user cancels, and value_or turns that into an empty string, so a cancel clears edtSource, edtInvoice or edtDestination. The fix is to write the field only when the optional holds a value, moving the string in. An empty optional then changes nothing. I'll add a comment saying a cancelled dialog keeps the path, and include utility for std::move. The "Please Clear Form" guard in btnBrowseClick stays the same.

A test should stub the UI hooks so each chooser returns nullopt and check that a pre-filled field is unchanged. Then it should return a path and check that the field takes it. I'll do this for all three buttons. The save dialog deserves its own case, because it goes through a different chooser.